The options dialog's frame width and height check still depends on the old integer conversion and its dedicated conversion error class. Those classes are being replaced by a single error type that carries a kind. The dialog has to reject non-integer sizes as it does today, showing the error and focusing the bad field. Any other failure must not be swallowed.

In TFormOpt::accept, when AutoSize() is off, each of FrmWidth and FrmHeight is converted with StrToInt. An EConvertError triggers ShowException, focuses the field's MaskEd and selects its text. The error hierarchy now has one Error class with an ErrorKind, so EConvertError goes away. Parsing moves to parseInt in base/Numbers.h, which throws Error with kind NotAnInteger when text is not a decimal integer. I use parseInt rather than parseIntOr because I need the throw. parseIntOr would also accept hex and quietly fall back.

Catching Error is broader than the old catch, so I check kind() and rethrow anything that isn't NotAnInteger. That way an unrelated failure isn't reported as a bad size and doesn't move the focus. A test should pin three things. Text like "1,000" or an empty field is rejected with NotAnInteger and the field gets focus. A leading "+" followed by a digit is accepted. Valid sizes pass straight through.